The animated tree keeps stepping its frames whenever its window is mapped and not iconified. That covers the case where other windows cover it completely, a screensaver or lock screen is running, or the session is locked. In all of these it wakes up and paints for nobody, which wastes CPU and power.

Playback should pause whenever nobody can see the tree and resume when someone can. On resume, the current frame should stay for its full delay.

Outside tools also need a way to ask a running tree how many steps it has taken, which frame is on screen, and why it is unseen now.

Today the renderer's frame clock follows only `visible_`, which `VisibilityChanged` sets from the window's `OnVisibility`. The window computes that from mapped and iconified alone. `StartClock` checks `visible_`, so a tree behind a fullscreen window or under a locked screen keeps its timeout running. The cause is narrow: "visible" means "mapped and not minimised", not "someone could see it".

I want one predicate, `Seen()`, which is `visible_` and no signal from the desktop that it is away. I'll put the desktop side in a separate watcher, `plat::gtk::SightWatcher`, that tracks screensaver and session lock. It calls back into the renderer whenever that changes. The renderer then funnels both sources through `UpdateClock`, which starts or stops the clock. `StartClock` also tests `Seen()` rather than `visible_`, so `Step` rescheduling itself cannot restart playback while away. Full coverage belongs in the window instead. I'll ask for visibility-notify events and fold an `obscured_` flag into its `Visible()`, with `VisibilityFrom` firing `OnVisibility` only on a real change.

Without a compositor the X server reports full obscuring; with one, the window never counts as covered. Unmapping clears `obscured_`, since the server reports it again after mapping. The buses can lag or be wrong, so any direct sign of a viewer outweighs them: the pointer entering or moving, a press, or the window coming out from under cover. That sign goes through `OnSeen` to the watcher's `Seen()`. Stopping the clock entirely, rather than skipping paints, means no wake-ups at all. Restarting through `StartClock` keeps the frame for its whole delay, because the timeout is set fresh.

For tools, SIGUSR1 through `g_unix_signal_add` runs on the main loop, so the report can safely read state. It prints steps, frame, and `UnseenReasons()`, joined by commas, or "none". Teardown must remove the signal source and drop the watcher in both `Destroying` and the destructor, and clear `OnSeen` in `Destroying`. A test should pin down that steps stop advancing while obscured or locked, resume after a full delay, and that the SIGUSR1 line names the right reasons.